The "open collection" window has several rough edges. With exactly one collection, the count line reads "Sono state create 1 collection musicali.", which is ungrammatical Italian. The delete confirmation only says "la collection musicale selezionata", so the user cannot see which file is about to be permanently removed. Double-clicking a collection in the list, or pressing Return on it, does nothing; the user has to reach for the Apri archivio button. The help topic should also tell users where this copy keeps its data, after the usual collection help paragraphs.

Today countLine always formats "Sono state create %1 collection musicali.", so n == 1 gets the plural. Italian needs the singular in both verb and noun, so I am special-casing one and returning "È stata creata 1 collection musicale." Zero and larger counts keep the plural. I considered a generic plural helper, but a single branch is clearer for one sentence. The tests that create or keep exactly one file and check lblCreati have to expect the new singular wording.

For deletion, kConfirmDelete becomes a template with «%1», and btnEliminaClick fills it with chosenName() before passing it to confirmIrreversible. The confirmation is only reached after the empty-selection check, so chosenName should be valid there. A test that answers No with "Pop" selected should pin the exact text, including the guillemets and the unchanged \r\n\r\n layout. For opening, I am connecting lstFiles' itemActivated to the same guarded btnApriClick the button uses. itemActivated covers both a double-click and Return on the platform, so there is one path and no separate key handler. btnApriClick should already cope with the current item.

For help, imgGuidaClick should call collectionHelpText() instead of joining collectionHelpParagraphs() inline. That function probably appends FrmGuida::dataFolderParagraph(), which contains the native data-folder path. Its definition still needs checking. The help test should then expect 13 paragraphs: the first 12 equal to collectionHelpParagraphs(), and the last equal to dataFolderParagraph() and containing the test folder's native path. The joined base paragraphs should still have 11 separators.